The HTML report that cardreader-cli writes at the end of a run has several problems. A pass against the simulated reader looks the same as a pass against a real terminal. The verdict gives no reason. Coloured counts are hard to read on white. A single failure among many calls can disappear from the outcome bar. The charts mean nothing to a screen reader. On a phone the operations table does not fit the screen. The report should give an honest, accessible verdict and read well on narrow screens. The most important content should come first, and the expected-answers file should be identified by its hash.

The report currently works out its own verdict in a local verdictOf. It returns "Passed" on exit status 0, "Stopped" on a status of 128 or more when wentWrong finds nothing, and "Failed" otherwise. The banner shows that word and the exit status meaning, with the host, the start time and the rounds. It does not say why the run got that verdict. It also cannot tell a run on the simulated reader from one on a card reader. I want the report to take its verdict from the shared Verdict in verdict.h so that it agrees with what the tool says elsewhere. That Verdict carries a kind (Passed, Failed, Stopped, NotChecked), a word and a line. I take the reason from the text of line after the word and strip a leading ": ". I turn the word into a heading by lowering it and capitalising the first letter. A pass with summary.library.simulated set gets its own "simulated" class and a notice saying that no terminal was checked. NotChecked maps to "unchecked". The stylesheet will need rules for the new classes, for the notice, and for the banner, which becomes an h1 with p elements. That needs a look in style().

Colour is the next problem. The outcome colours are bright enough for chart marks, but as text in the tiles and the table cells some of them fall short of WCAG AA contrast on white. I add a darker outcomeInk palette for text and keep outcomeColour for SVG fills, so the charts do not change.

The outcome bar today gives each outcome at least 1.5 of its 56 units and clamps against the end. Several small outcomes can then overflow and get clipped, and one failure in a million is a sliver. I reserve 4 units for each outcome that occurred and share the rest in proportion. The widths then add up to exactly 56, and the clamping goes away. The svg gains a viewBox with preserveAspectRatio none and an aria-label listing the counts. The histograms and the two over-time charts also get aria-labels. For the histogram I name the busiest bucket and its bounds, with 0 as the lower bound when the busiest bucket is bucket 0. For the calls-per-column chart I count the columns with a mark. A test should check that the rect widths sum to the bar width when outcomes are rare, and that the labels appear.

The operations table has fourteen columns and cannot fit a phone. I split the five durations into their own table under Latency, so that section always appears when there are figures, even when no histogram does. I drop histograms for operations with fewer than 20 calls, because their few bars add nothing to a table row. Both tables sit in a focusable, labelled scroll region named by its heading's id, so the headings need the ids "operations" and "latency". Row headers become th with scope="row". The longer column headings get soft hyphens. Function names get wbr after underscores and at lower-to-upper camel-case boundaries. I apply the wbr insertion to the already-escaped HTML. That is safe only because it inserts and never splits an entity mid-way, since entities contain no uppercase letters or underscores.

The facts section shows the expected-answers path but not which contents were used. I add the file's SHA-256 from summary.expectSha256, which RunSummary must now carry and the run must fill.

Finally I reorder the page: banner, tiles, then notes (what went wrong), operations, latency, over time, with the run's facts last. The title now escapes the verdict word. Tests should cover the simulated pass class and notice, the stopped and unchecked kinds, the split durations table, and the under-20 rule.